Looking up a call's name among the core built-ins is slow for the common case. Every call by name goes through this lookup first, and most of those names are not built-ins at all, yet each one still pays for a full hash-table probe. The miss should be cheap, because this sits on the interpreter's hot path, alongside other per-call costs currently being reduced. Hits must keep returning the same rows.

Right now find_core_builtin builds a static unordered_map from string_view to row once, using the default hash and equality. After that, every call hashes the queried name and probes the map, whether or not the name could ever match. Most queries are user functions or variables, so that hashing is mostly wasted. A cheap early filter is the length of the name. I can record, in a single 64-bit mask, which name lengths occur among kRows, and return nullptr when the query's length has no bit set. This is cheaper and simpler than a second map or a perfect hash, and it leaves the existing map as the authority for any name that gets through.

Only lengths below 64 can fit in the mask. A row name of 64 or more characters gets no bit, so any query of that length has to skip the filter and fall through to the map. Otherwise a long built-in would be missed. While I'm here, I'll switch the map to NameHash and NameEqual so it matches the Bindings table. That header probably needs a look to confirm both types are visible from here. I'll also add cstdint. A test should check that every row is still found by its name, that names of unused lengths and unknown names of used lengths both return null, and that the empty name is handled correctly.